A run can be accepted as valid while the summary balance listing still prints non-finite numbers. The check that rejects such runs looks at every segment's balance terms and at the net totals, but not at each segment's summary line: the dispersive exchange column for water and the net diffusive exchange column for a substance are never checked. Separately, the segment balance, summary balance and verify listings and the check each decide on their own which balances exist, so they can drift apart. Every listed value, lines and sums alike, should be checked, and this should be testable under fuzzing.

NonFiniteSegmentBalanceMessage builds its own list of balances. With tributaries it lists the conservative substance and each modelled substance at the balance-tables option. It then adds the verified substance at PredictedOnly unless that balance is already in the list. It returns early when every flow and mass sum, times a margin of 64, stays far below the Real range. Otherwise it computes each segment balance, checks all Nterms terms, and accumulates SummaryTotals. Per segment it checks net retention, and at the end it checks the "Net" columns.

The gap is in the per-segment summary lines. The summary listing prints column 7 per segment: dispersiveExchange for water, and the difference of the net diffusive outflow and inflow for a substance. The check never computes either. A segment can have finite terms and still show a non-finite difference or exchange, and the run is accepted. The cause is that the summary listing builds its columns itself and the check rebuilds part of them separately. The same split applies to the balance choice: the segment balance listing loops over modelled substances, the verify listing picks Conservative or Phosphorus itself, and the fuzz harness repeats that choice a third time.

I want one description of the listed balances and one builder for a summary line, and I want the listings and the check all to use them. BalancesListed returns the entries. Each entry carries m, option, whether its water table is shown (only the conservative entry), and whether its substance table is shown (when modelled). The verify entry is either marked on a matching existing entry or appended, and Verified() returns it. SummaryLineOf builds the eight columns from the terms. SummaryNet::Add sums them, skipping columns 3 and 7 and counting column 5 only at an outlet. This reproduces the listing's old step of zeroing total[3] and total[7]. The check then tests every line and every net column, and SummaryColumnTerm maps a column back to a term for the message, with 0 meaning net retention. I could have added just the missing column-7 checks to the existing code, but that would leave three copies of the same logic to drift.

I also split the full walk into NonFiniteListedBalanceMessage and leave the margin shortcut in NonFiniteSegmentBalanceMessage. The fuzz harness can then call the full walk directly, whatever the shortcut decided. It replaces the harness's own loop with a check that the message is empty. The margin argument covers terms and sums; I should confirm it also bounds dispersiveExchange, since that column comes from the results rather than from the terms. Mass() has to be true for a substance entry and for the verify entry, so the margin and term checks still include the verified substance when it is not otherwise listed.

Edge cases. With no tributaries only the verify entry exists, and it shows no tables. When the option is PredictedOnly and the verified substance is modelled, it must not be listed twice. When Conservative is unmodelled, its entry still shows water but not its mass. The summary listing changes too. It used to call ComputeSegmentBalance with Max(q, 1) and index substance names by q. Both now come from balance.m and balance.option, and I need to check that substanceMap is indexed the same way as before. The segment balance listing iterates substance entries, and verify uses Verified().option, which is PredictedOnly.

A test should pin several things down: a segment whose only non-finite value is its column 7 is now reported; the net columns 3 and 7 stay zero in the listing; the verify listing's substance matches the old choice for both Conservative settings; and the fuzz check fails whenever any listed line or sum is non-finite.